Today a pile tip shear curve is rejected with Input Data Error No. 50 unless it has at least 2 points, so a user cannot give a constant tip shear resistance with one point. A single point should be accepted and mean its force at every tip deflection, taking the sign of the deflection. Only a count of zero or less should stop the run, with the error text changed to match.

Today the echo of the tip shear curve, Write_Tip_Shear_Curve, stops the run with error 50 whenever Num_Tip_Shear_Points is 0 or 1. The message reports the count given and says at least 2 points are needed. The rule assumes interpolation needs two ends. But a single point has an obvious meaning: a flat force at every deflection. The force routine in the solver, fn_Tip_Shear_Force, should return that force with the sign of the tip deflection, and with no point it should return no force. So the input check is stricter than the physics needs. I loosen it to reject only a count of 0 or less. I make the message say "At least 1 point is needed" and the solution "1 or more points".

One edge case is a negative count. A report saying "-1 points" reads badly, so I plan to report the count as 0 for any count of zero or less. The test should pin down that -1 and 0 both produce the same block, ending in "specified with 0 points". It should also check that one point with force 500 echoes with IERR 0. The old test name says two points are needed, so I rename it to say a point is needed. The solver-side behaviour for a single point and for no point probably needs its own test next to the tip shear force routine.